Raw POSIX calls (pread, fdatasync, rename, flock, fstat and the like) are spread through the file-copy, text-reading and replacement-file code. This duplicates EINTR handling and errno checks, and it ties every caller to unistd.h. The low-level file operations should live in one place, so that callers stay simple and the handling is consistent.

Right now the file-copy code calls ::fdatasync on the QFile handle directly. It also calls replaceWith, a thin ::rename wrapper in the replacement-file code. Text reading loops over ::pread itself and handles EINTR and short reads. The replacement-file code opens with O_EXCL flags, takes an flock and compares st_dev and st_ino by hand, and reports failure through errno. I am gathering these calls behind one POSIX wrapper header. In the file copy, syncData takes the place of fdatasync, and renameReplacing takes the place of replaceWith. That makes replaceWith redundant, so I am dropping it from the replacement header, and the unistd.h include goes too.

The copy path still builds its message with qt_error_string(errno) after a failed sync or rename. The wrappers have to leave errno set on failure, and that needs checking. In contrast, createReplacementFile now reports an OpenError, so its callers need updating. Tests should cover three things: a failed rename leaves no temp file behind, a sync failure removes the output, and a copy that replaces an existing file works.